The test that steps through a benchmarked list with Shift+arrow keys and the mouse wheel is weak and depends on timing. Its three records all cover the same part of the plane, so it never checks that the record it steps to is actually drawn. The wheel is clicked one notch at a time with short polling, and the test only checks that at least five notches were needed. I want the test to show that each step puts the right picture on screen, that a step needs exactly five net notches with opposite notches cancelling, and that no extra step happens.

Today the test builds its list from three quickRecord entries that differ only in name and id, starts the program with --cpu and --bench, and then presses keys and turns the wheel. It checks only the parameter lines printed on standard output. turnWheel waits 150 ms for the record's Z-range line, clicks one notch when the line has not come, and repeats up to 20 times. Afterwards it expects at least five notches. That loop exists because the program drops wheel notches until the next frame after a step, so a burst of clicks could lose some. The trouble is that the loop cannot tell which notch caused the step. A late line just adds notches to the count, and an early step with fewer notches would still be caught only by chance. It also never checks the screen.

The cause sits in how the program handles the wheel. After a step it ignores notches until the next frame is shown. To click in a burst and get a predictable result, I first have to know that frame is on screen. So each record needs its own picture. A small stepRecord helper will take quickRecord and give it its own minX, minY and width, with the height at three quarters of the width. Then paletteSamples for that record, checked through waitForColours at the window size from windowSizeFor, tells which record is drawn. The records go into a std::map keyed by name, so the line counting, the screen checks and the list all use one source. The map's order is alphabetical, which is fine for linesBefore. The list itself is still written in A, B, C order.

With the frame confirmed, the wheel check can become exact instead of a lower bound. I will send four notches against the wanted direction and then nine with it, each as one xdotool burst. The running sum first reaches five on the last notch. If opposite notches did not cancel, or four notches were enough to step, a step would come early or twice. The final check of the printed line order catches an extra step, because the expected sequence allows exactly one. This is stronger than counting notches one by one, and it removes the 150 ms polling.

The order of actions has to change so that every wheel turn comes right after a screen check. At the start the list's end shows Step C, so I check that first. Shift+Left goes to B, which I check, and the wheel up goes to A. Shift+Left then does nothing at the first record, and Shift+Right goes back to B, which I check. The wheel down then goes to C. After that come Shift+Home and Shift+End, which each print their record twice, then a plain Right that only the menus use, and a final Shift+Left to B.

The pointer also matters. Both the screenshot and the wheel events depend on where it is. I will move it to a point relative to the window size, at four fifths of the width and seven twentieths of the height. That spot is over the window, where the status lines are drawn and no palette sample is read, so the cursor cannot spoil a colour check. The fixed 200,200 position did not promise that.

The test now needs an X display and ImageMagick's import up front, so it asserts that a screenshot can be taken, in the same way as the other screen tests. It should pin down the picture shown for each record the test checks, the exact five-notch threshold and the cancelling of opposite notches, no step from the four opposite notches, and the full order of printed lines, including the silent Shift+Left at the first record and the silent Right.